The scripted XMLHTTP object still makes its requests through Qt's own network stack, while the downloaders now go through the project's common HTTP transfer layer. So a script's request can behave differently from a download of the same address: how it follows redirects, how it takes odd or oversized response heads, how it reports a connection that never answers. XMLHTTP should use the same transfer path and the same shared cookie jar as the downloaders. Its status, reason text, response headers, content type and body should stay as scripts see them now, and a failed request should read as status 0.

Today `Send_` bails out unless it has a `QNetworkAccessManager` in the context. It builds a `QNetworkRequest` with `MakeTransferRequest`, copies `m_requestHeaders` onto it as raw headers, wraps the body in a `QBuffer` and calls `sendCustomRequest` with the method. It applies `GuardRedirects` and keeps the `QNetworkReply`. `metaDataChanged` moves the ready state to Receiving. `onFinished` reads the status code, reason phrase, raw header pairs, Content-Type and the whole body from the reply's attributes and `readAll`. `Abort_` hands the reply to `AbandonReply`. With the manager leaving the network context in favour of the transfer layer and a separate cookie jar, this is the last piece still on the Qt stack, so it has to move too.

I want XMLHTTP to drive a request through the layer the same way `Downloader` and `InetTransfer` do. I hold one exchange object in a `unique_ptr` and connect its head and finished signals. I hand it a request built from the URL, method, header list and body. Rather than keep a separate manager or adapter just for scripts, I use the one path the downloaders share. That way redirect handling and head limits come from one place instead of `GuardRedirects` here. Whether the layer follows redirects the way `GuardRedirects` did still needs a look.

The answers here are small: a version string, a page. So the body sink just appends into `m_body` as data arrives, and the reading at the end disappears. The head signal takes over from `metaDataChanged` for the Receiving state. In `onFinished` I copy the head only when the outcome is ok. Otherwise I use an empty head and clear the body, so a request with no response leaves status 0 and an empty reason. Content-Type comes from the head's header lookup. Nothing in `Send_` clears `m_body` before the new exchange starts. I need to check that `Open` resets it, or a second send on the same object would add onto the old answer.

Teardown needs care. `Abort_`, a new `Send_` and `onFinished` may all run while one of the exchange's own signals is being emitted, possibly from a script's ready-state handler. So one helper aborts the exchange, releases it from the pointer and calls `deleteLater` rather than deleting it in place. `onFinished` returns early when no exchange is held, so a late signal after an abort does nothing. The `QBuffer`, `QNetworkAccessManager` and `QNetworkReply` includes can go.

Tests against the local test server should pin down several things. A normal GET returns the status, reason, headers, Content-Type and body. A POST delivers its body and custom headers. An unreachable host ends in the Done state with status 0, empty status text and an empty body. An abort called from inside the ready-state callback neither crashes nor fires a later Done.